The range chart benchmarks only measure the old cost of keeping the chart current. In that model every message pays for a full redraw (axes, grid, labels and data) 25 times a second, whatever the page. The chart now refreshes at the page's pace and redraws only its data layer when the value axis has not moved, but nothing measures that. We need benchmarks for one refresh as it now runs and for a message's share of those paced refreshes, so the two costs can be compared side by side.

The file already has BM_Replot and BM_UpdateWithReplotShare. The second one redraws the whole chart every MessagesPerReplot-th message, which matches the old refresh timer. That no longer describes what the chart does. Refreshes now follow the page (a 128-s page waits SlowestRefreshIntervalMs), and a refresh mirrors the points and redraws only what changed. So I keep the old benchmark as the baseline and reword its comment into the past tense. Then I add two benchmarks next to it.

To time the real refresh path I need to run it directly, not through flush(). flush() redraws everything, so it would measure the wrong thing. I am adding refreshNow() to CoalescedPlot: it stops the pending timer and calls refresh(), so a timer left over from next() cannot fire later and add a second draw. Because refresh() marks the plot stale and skips work when it is off screen, the benchmark chart probably needs to be on screen, or the timings will be empty. I still need to check that the existing setup shows it.

BM_DataLayerRefresh calls next() before each refresh so there is new data to mirror, and it times only refreshNow(). It reports replots per second as 1000 / refreshInterval(). BM_UpdateWithPacedRefreshShare works out messagesPerRefresh as PointsPerSecond × refreshInterval() / 1000. If the interval is very short, that integer could be zero, and the modulo would then fail. At the page's interval it should be comfortably large, but I will keep an eye on it. The timer covers both next() and the refresh, and the count is divided over n messages, the same as the old share benchmark, so the two figures compare directly. The counters should record the pacing used, so a change in refreshInterval() shows up in the output rather than hiding in the numbers.